The diagram pictures come out with an opaque white background. Where a picture hangs beside or over text, that white paper hides the text behind it. The paper should be transparent so nothing is covered. Ink, and shapes deliberately filled white, should still show as before.

Right now renderDiagram fills an RGB32 canvas with kPaper white. toGreyPalette then converts the image to RGB32 and maps each pixel's luminance to one of 16 greys, from 0 to 255 in steps of 17. No alpha survives either step, so the GIF has opaque paper. I'll render instead onto a premultiplied ARGB canvas filled with transparent. Shapes filled with paper white stay opaque there, which is why I'm not treating white as the transparent colour. That would punch holes in white-filled shapes.

toGreyPalette should take the alpha into account. It gets a 17th palette entry with zero opacity. A pixel below half opacity maps to that entry. Any other pixel is composited onto white before it is quantised, so an anti-aliased edge keeps its light grey. The GIF encoder has to write a graphic control extension naming the first zero-alpha colour, and write none when no such colour exists. Tests should check the extension's index and that Qt reads a transparent pixel back. They should also check that the shipped diagrams' top-left pixel is transparent. I'll update the header comments to match.